Handle exports currently run without keeping other programs off the drive. Another program can change the medium halfway through an export, or between our reads and our writes. An export can also report success while its writes are still buffered and could be lost. Exports should hold the drive against other programs from their first read until their last write is on the medium, and should count as successful only once those writes are flushed.

Right now `enterExport` checks that the server started and then selects the drive, either raw or mounted. Nothing stops another program from touching the same drive for the length of the export. `finishExport` sets `VXF_OK` whenever the body succeeded, even if writes are still pending. I want the claim taken before selection, because selection itself may read the medium. So I look up the slot for the handle first. If the handle names no slot, I skip the claim and let the selection report the bad handle as it does now. The claim's purpose follows `frame.lockCheck`: a lock-checked export changes the drive, and every other export only reads it. If the claim fails, the export fails. This assumes `claimForExport` sets its own last error, which I still need to check.

In `finishExport` I flush on every path, failed or not, and release the claim only after the flush. An export succeeds only if both the body and the flush succeed. This also assumes `flushWrites` records its own error. A related problem is that after another program changes the drive, a remembered song has to be made current again without rewriting the project's Last Song Handle. That is why `reviewRememberedSong` exists next to `reloadRememberedSong`. Tests should cover: a claim refused for an in-use slot returns false before selection; an unknown handle still gives the selection error; a flush failure turns a successful body into a failure; and the claim is released on both paths.